When a listing is read in code page 1252 by default, the tool has only one hint about the encoding. It warns when names look like cmd's dir output in code page 850. Listings written in Japanese, Chinese or Korean code pages get no warning at all. Their names are read as 1252 and split inside their characters, and the run goes on quietly with wrong file names. The tool should recognise such listings and name the likely code page. It should stop when the evidence is clear and warn when it is only a hint. Western listings must never be flagged.

Today `looksLikeOemText` gives a yes or no. Each word of ASCII letters and high bytes votes for OEM if an OEM letter follows an ASCII letter, or for Windows-1252 if it holds a 1252 letter. The answer is yes when OEM has at least one vote and more votes than 1252. `encodingHint` turns a yes into one warning string, but only when no code page was given and the page is 1252. That is fine for a hint, but I now want two strengths. Clear evidence should stop the run and weak evidence should warn. So the boolean becomes `oemEvidence`, which returns None, Weak or Strong. Strong needs at least four OEM words and at least four times as many OEM words as 1252 words. The old rule stays as Weak.

The missing case is double-byte listings in 932, 936, 949 and 950. I don't want to guess from byte statistics alone. Western text rarely has high bytes next to each other, and rarely has bytes in 0x80–0x9F, so I first count high bytes that are "unlikely" for 1252. A byte counts if it is at most 0x9F or sits next to another high byte. If fewer than three quarters of the high bytes are unlikely, I give up at once. That cheap filter keeps an ordinary Western listing at None, but a few lone rare 1252 bytes like 0x82, 0xA4, 0x84 or 0x93 can get past it.

Next I try each built-in table. If a page leaves any byte undefined, I skip it. Otherwise I walk its lead/second pairs and count how many decode to a character of everyday names: kana, CJK ideographs, compatibility ideographs or Hangul syllables. 936 and 949 have extension areas where nearly every byte pair is some rare character. For those two pages I only accept pairs with both bytes from 0xA1 up. A page qualifies with at least two such names making up at least nine tenths of its pairs. Several pages can qualify, since 936 and 950 share so much, so the result is a list of code pages. The answer is Strong when the best page has eight names and Weak otherwise.

A cmd listing in code page 850 can by chance form a Japanese pair or two; "Élève" is the example. So the caller must weigh both results. `encodingHint` becomes `judgeCodePage`, which collects hints into a vector and can fail the run. Strong double-byte evidence fails and names every candidate page with its language and its /CODEPAGE switch. The message also points to /CODEPAGE:1252 for reading the names as they are. Weak double-byte evidence counts only when the OEM rule found nothing. The UTF-8 warning keeps its wording and moves into the hint list. Callers of the old function need to follow; that still needs a look.

The tests need to encode names into double-byte pages. I'll write a `doubleByteIn` helper that searches the table in reverse for each character: lead bytes 0x81–0xFE, seconds 0x40–0xFE, then single bytes. It adds `<algorithm>` to the test file for `std::find`.

For each page the tests should check these cases:
- Eight real folder names give Strong and list that page, and a single name gives Weak.
- A listing of every Western name in 1252 gives None, and so do the rare-byte lines.
- No single 850 folder gives Strong, and no whole 850 listing gives Strong.
- For OEM, the full 850 listing gives Strong and two cmd-style names give Weak.
- Four OEM words give Strong, and adding two 1252 words drops it to Weak.